When the spinner is hidden, its indicator should stop turning, and it should turn again when the spinner is shown once more. This matters more now that pages such as the language sheet can be closed while their spinner is up and a request keeps running. A hidden spinner should cost nothing.

The spinner controller attaches its spinner to the window with `showSpinner` and takes it off with `hideSpinner`. The tests already show that detaching happens on a later turn, which is why they wait with `QTRY_VERIFY(!spinner.isAttached())`. The indicator's turning animation probably keeps running whether or not the indicator is in a window. I want the animation's `running` to follow whether the spinner is shown. Stopping it inside `hideSpinner` would be fragile, because removal is deferred and other paths may also detach it. Tying it to the attached state covers every path, and showing again restarts the animation without extra bookkeeping.

The test finds the animation as a child of `indicator()` named "turning". I still need to check that the QML gives the animation that object name. The test keeps the same pointer across hide and show, so it pins down that the indicator is reused rather than rebuilt. In order, it checks that the animation runs after the first show, has stopped once detachment is observed, and runs again once the spinner is attached again after the second `showSpinner(false, false, true)`.